Two tool-call cases in the MCP mode still need to behave well. When Dorvale Player refuses a request because its line is too long to read, the agent should see the app's own refusal, even if the request could not be written in full. Separately, update_playlist should turn down any text larger than the playlist reader accepts, using the reader's own message. Such a file should never be written, and the app should never be asked to show it. Otherwise the agent could save a playlist that can never be opened.

The fake app in these tests refuses a request line over its limit of 1 MiB (1048576 bytes). I want a change_track call with a 4 MiB track to pass that refusal on word for word: "The request is too long: a request line holds at most 1 MiB (1048576 bytes)." The app stops reading long before the end of such a line, so the tools side probably meets a failed or short write. If it treats that as the final failure, the agent loses the reply the app already sent. The fix is to stop writing quietly once the app has stopped reading, and then still read the app's reply. The test should also pin down that the fake app records no request, because the line was never read as one.

For update_playlist, the bound should be PlaylistReader::largestFile, not some separate limit of the tools' own, and the message should be the one the reader gives: "This playlist is too large to read." That way, what the tools refuse to write is exactly what a later reading would refuse. A second limit of their own could drift from the reader's. I build a valid text of exactly largestFile + 1 bytes: one track line plus a comment padded with largestFile − 10 bytes. An assertion pins that length, so the test sits right on the boundary.

The test checks three things. The refusal is given. The file under the home folder does not exist afterwards, so the check comes before any write. The app receives no request. The test file needs the PlaylistReader header for the constant. The server's longest request line is probably derived from largestFile as well, so the two bounds stay tied.